Removing a named person from the engine can still fail for lack of memory, and it may fail partway, after the pedigree set has changed but before the persons and systems have. A removal only takes things out, so it should not need to allocate at all, and it should never be able to fail halfway. Separately, a search adds and removes hypothesis pedigrees over and over, and each addition allocates fresh storage. That churn should reuse storage where it can. Added pedigrees must stay indistinguishable from freshly built ones.

Today pedigree_set_remove_person builds a new vector of parent lists. For every remaining person it copies the known parents except a, shifts the indices above a down by one, and then moves the result into known_parents. That allocates the outer vector and every inner one. engine_remove_person relies on this step allocating before anything changes and on nothing after it allocating. That makes the whole removal fail for want of memory, which is exactly what the allocation-failure test currently expects. The wanted behaviour is that removal never allocates, so this copy has to go.

All of this can be done in place. I erase entry a from known_parents. Then, in each remaining list, I remove a with erase/remove and decrement every index greater than a. Shrinking a vector and rewriting its elements never allocates, and the lists stay ascending because a uniform decrement above a keeps their order. The sex erase and named_count update stay as they are. The other half of the removal path needs the same treatment. system_node::remove_genotype currently calls position_of, which probably rebuilds the person index when it is stale. It should search linearly when the index is invalid and use the index only when it is already valid. pedigree_remove_person on each owned pedigree, and the rest of engine_remove_person, still need a check that they do not allocate either. The comment in engine_remove_person should then say that nothing allocates.

For the search churn, I keep a small pool of removed pedigrees in the pedigree_set, capped at four. pedigree_set_remove_pedigree moves the doomed pedigree into that pool before erasing its slot. The push_back may itself need to grow the pool vector, and remove_pedigree must not throw. So I wrap it in a try/catch, and on failure the pedigree is simply destroyed by the erase as before. Moving into push_back only takes place after the new storage exists, so a failed push_back leaves owned[n] intact for the erase to delete.

pedigree_set_add_pedigree takes from the pool when it is non-empty and otherwise constructs as before. A reused pedigree needs a way to return to exactly the state the relation-less constructor produces. I pull the body of that constructor out into a reset method that both paths call. reset must also clear next, because a pooled pedigree still points at its old neighbour. relink presumably rewrites next anyway, but a freshly constructed pedigree starts with it cleared, and reset should match. The assign calls resize to whatever total the new extra counts give and reuse the capacity when it suffices. I considered recycling directly inside owned, but the order of owned mirrors the list, so a separate pool is simpler.

There are some edge cases. Pooled pedigrees are not touched by pedigree_remove_person when a person is removed, but that does not matter because reset rebuilds them from the current named_count and sex. pedigree_set_clear has to empty the pool too, so that clearing really releases everything. The pool is capped so that a burst of removals does not pin memory.

On tests, the allocation-failure test should now expect zero failures for "remove person" and still more than zero for every other operation. Its consistency checks on persons, named_count and systems should hold afterwards. It would also be worth pinning down that a pedigree added after a removal has the same sexes, cleared extra links and known-parent links as one built from scratch, including when the extra counts differ from those of the pedigree being reused.